The wizard's download-time label overflows for large sites. Times past an hour read like "423h 49m 45s" and do not fit beside their caption. Long times should read in coarser units (hours and minutes, then days and hours) so any total fits; times under an hour stay as minutes and seconds. Separately, files written through the shared whole-file writer, such as rewritten pages, come out with their full requested permission bits even when the user's umask forbids them. They should respect the umask.

Today downloadTimeText divides bytes by 3277 to get seconds. Under 3600 seconds it gives "Xm Ys". At 3600 and above it puts hours before a minutes-and-seconds string, so 5000000000 bytes becomes "423h 49m 45s" and 20 GB becomes "1820h 20m 0s". That is too wide for the wizard label. I'll keep the under-an-hour form and drop the seconds past an hour, giving "1h 0m". From 86400 seconds I'll show days and hours: "17d 15h" and "75d 20h". The totals_data rows need updating, plus a row at one byte under an hour that expects "59m 59s" to pin the boundary. A wizard test should also check that a roughly 5 GB site fits both labels. The header comment needs updating too.

The second problem is in writeWhole. It calls fchmod(fd, mode) after opening, which deliberately restores bits the umask stripped. A new page therefore ignores the user's umask. I'll stop calling fchmod and let the mode passed at creation, probably to open, be masked by the umask. Then a copy is never more open than its source or than the user allows. In recompressedKeepTheSourcesBits, for the non-manual case, I'll rewrite the pages and check that p.htm comes out 0644 under the test's umask.